When many native-messaging hosts start at the same time, a relayed request can wait a long while before the running Dravolin instance takes it. It can time out too early, or it can be acted on after its launch has already given up. Each relayed request should get enough time to reach the instance, to be taken and to be answered. A request whose launch gave up should never be served late.

Right now the relay passes `options_.replyTimeoutMs` to `instance_.send` as a single timeout. That one number covers the whole exchange. The single-instance client now takes three separate bounds instead: reaching the socket, having the request taken (it may sit behind other launches' connections in the backlog), and the answer once taken. It also confirms a taken request, so one that is abandoned is dropped rather than acted on. If I called the two-argument overload, the default `Bounds` would apply: 5000 ms to connect and 30000 ms to be taken. A burst of browser hosts could easily exceed those.

A browser host's reply can legitimately take up to `replyTimeoutMs`, which defaults to 300000. It is simplest to use that same bound for all three phases, `{wait, wait, wait}`. I also need to update the comment on `NativeHostOptions` to say so. A test should show that a relayed request held in the backlog past the default taken bound still gets its reply.